In the font panel, every family button shows the family's name written in that family. For symbol fonts this goes wrong: their letters are pictures, so the name comes out as a row of unreadable glyphs. Symbol families should still appear and still be chosen from the panel, but their names must be readable.

Today showPage builds a fresh QFont from the family name for each button, sets the point size to FamilyPointSize, and elides the name to the button width less 12 pixels. For an ordinary family that preview is the point of the panel. For a font whose glyphs sit at letter code points, the name comes out as pictures. The accessible name and tooltip already carry the plain name, so only the face on the button is wrong. I could drop symbol fonts from m_families, but they are real choices, so they have to stay. Instead I take the panel's own font() as the base and set the family only when QFontDatabase::writingSystems(family) lacks Symbol.

Starting from font() and calling setFamilies keeps the panel's other font settings, while the point size is still forced afterward. The unused QFontMetrics of the panel font can go. One edge case: a font that is symbolic but does not declare the Symbol writing system still shows in itself, and whether that happens probably needs a look. A test should check that a symbol family's button has the panel's family and a normal family's button has its own, with both names elided to fit.